The run recorder works out the installation folder twice in one run: once to choose where the update log goes, and again when it writes the installation entry into the log block. Besides the repeated lookup, the two answers could differ, so a block could name a folder other than the one it was written to. The recorder also does its own line-ending clean-up, which the console front end repeats, and it carries bookkeeping it does not need. The log folder and the recorded installation should come from one lookup, and behaviour should otherwise stay the same.

Today `RunRecorder::finish` calls `runLogFolder(ivMachine)`. That builds an `Installation` from the services and falls back to `services.packFolder` when the installation folder is empty or does not exist. Later, `block` builds a second `Installation(ivMachine)` to get the folder it writes into the record. The two lookups happen at different moments of the same run. Whatever `Installation` reads to find its folder, the file location and the recorded installation come from separate reads, and I can't rule out that they disagree. Doing the work twice also buys nothing.

I'll move the folder choice into a helper in an anonymous namespace, `logFolderOf`, that takes an already-built `Installation`. `runLogFolder` stays as the public entry point and becomes a thin wrapper, so other callers keep their signature. `finish` builds one `Installation`, passes it to `logFolderOf`, and hands `installation.folder()` to `block` as a new parameter. `block` no longer touches the machine for that. I prefer this to caching the folder in a member at construction. The record should describe the installation as it is when the run ends, and a member would freeze it before the action runs, which the present code also avoids. The header declaration of `block` needs the extra parameter too.

The constructor keeps `ivProgramPath` only so it can start the hashing future in its body. I'll initialise `ivProgramIdentity` directly in the member initialiser list with the moved path and drop the member. Once `ivProgramPath` is gone, the member order is `ivMachine`, `ivActionName`, `ivProgramIdentity`, which matches the initialiser order. The explicit destructor only waits on the future when it is valid. A future from `std::async` with `std::launch::async` already blocks in its destructor until the task is done, so the destructor and its declaration can go with no change in behaviour. That holds whether or not `finish` already called `get()`.

In `entry`, the text is first turned from CRLF to bare LF and then each LF becomes CRLF plus the continuation indent. The console's `run` does the same CRLF-to-LF replacement on the action description. I'll put that step into one shared function, `platform::withLineFeeds` in the conversions header, and use it in both places. It must at least map "\r\n" to "\n" exactly as now. If it also treats a lone "\r", that would change the record slightly, so I want to check what it does.

Edge cases to keep in mind. When the installation folder is empty or missing, the log still goes under the pack folder. The block then records whatever `installation.folder()` returns, as before. The `Installation` is built before the try block, as the old `runLogFolder` call was, so any exception it raises surfaces the same way.

A test should check four things. When the installation folder exists, the log file lands under its `UpdateLog` and the block's installation entry names that same folder. With the folder absent, the log goes to the pack folder. A multi-line value given with CRLF comes out as lines joined by CRLF with four-space continuation indents and no doubled carriage returns. A recorder destroyed without `finish` still returns cleanly after its hash task ends.